When the benchmark runs with --fidelity, each page gets only a number: the mean absolute difference between our picture and the office's own PDF render of that page. A bad score says nothing about what went wrong. I want an option that writes each of our pages next to the reference page as an image, so I can look at them and see where they differ.

Right now measureFidelity renders each of our pictures onto white. It converts the result to Grayscale8, passes it to difference() along with theirs[page - 1], and prints the score beside the file name. The grey image is built inline in the call and then thrown away, so nothing of what was compared survives. The simplest fix keeps the greyscale image in a named variable, and the same image then feeds both the score and a side-by-side file. That way the picture shows exactly the pixels that were measured, not a fresh render. It also avoids scattering two separate PNGs per page, which I would have to pair up by eye.

I make the folder a new parameter on measureFidelity. An empty string means nothing is written. The caller passes options.value of a new --beside DIR option, which is empty when the option is unset, so existing runs behave as before. The new helper saveBeside puts the two images into one grayscale canvas filled with gray, with an 8-pixel gap between them. The canvas is as tall as the taller image, because the page sizes may not match. The file name comes from QFileInfo(ours).completeBaseName() plus ".png", so each page's name stays unique. I don't create the folder; it probably has to exist already. A test should check that a run without --beside writes nothing, and that the saved width is ours + 8 + theirs.